When a conversion changes or drops fields, the run still ends with a bare "Done" that only counts the tables. The sample database's two logical fields that allow NULL, for example, silently become numbers. The end of a run should say how many fields were left out or kept in another kind, and then list them, so the user knows what changed and why.

The preview-repair tests currently expect the last message box of a whole run over the samples to read exactly "Done.\r\n\r\n4 tables converted.". Once the run collects per-field notes in its summary, doneText appends a line counting the fields left out or kept in another kind, and a second box carries the list. For the samples that count is 2, because their two logical fields that allow NULL become numbers. So the last box is no longer the done text; the list follows it. That means I should not keep comparing boxes->shown.back() with a longer string. Instead I check with the existing shows helper that some shown box has the full done text. I keep that text in one constant, kSamplesDone, which both the per-file and per-table tests share.

The repair flow still shows "Error found.", and the target tables still equal whole(), so those checks stay as they are. The sample-run test elsewhere pins the box count at two and checks that the list names "customers, field ACTIVE". The datatype view gains a Note column, so column-count expectations there change from 4 to 5.